When text is selected on a page and I right-click it, the context menu opens where the pointer is and can sit on top of the very characters I chose, so I cannot see what I am about to copy, look up or mark. The menu should open beside the selection and never over it, as the 查字 card already does.

The selection test currently checks placement only for the card. After opening the menu, it clicks the 查字 entry at x + 10, where x is the right-click point. That only works because the menu's left edge follows the pointer. Once the menu is placed beside the selection, its left edge is no longer tied to x. So the test has to aim at sel().popupLeft + 10, keeping the row offset of entryY + 2 * 24. Otherwise it would click empty page and never reach SelectionPopup::Card.

The test already has a loop that walks the shown page's cells and checks that no selected cell overlaps the popup rectangle. It treats each cell as 16 wide and 17 tall, and compares that box against popupLeft, popupRight, popupTop and popupBottom. I will lift that loop into a small lambda. The test will run it once right after the menu appears, while it still has six entries, and again after the card replaces it. That pins down the same rule for both popups. Because the lambda reads sel() each time, it always checks whichever popup is open. The rest of the test stays the same: clicking at (1, 1) still closes the card and keeps the selection. Selections near the page edges are the hard cases for placement. This test covers the existing selection, so the placement logic itself probably still needs a look for edge selections.